The batch "add houses" form still calls helpers under their old prefixed names. It uses ZRmdForm for the form icon, ZRmdDbAccess for key IDs, and SettingsData for the house queries. The sibling house forms are moving to the plainer module names, and this form should use them too, so the codebase is consistent and the old names can eventually go. Its behaviour must stay exactly the same.

frmHouseAddBat uses three old-style helpers. InitEditor sets the window icon through ZRmdForm::SetFormIcon. StoreData passes the selected room type through ZRmdDbAccess::GetKeyID and hands it to SettingsData::addHouses along with the codes and description, then returns the first code. ReportStoreError loops over m_codes and asks SettingsData::houseCodeTaken, inside ErrorTrap::runRead, whether any code already exists, so it can show the duplicate message. frmHouse, frmHouseAssort and frmExpenseDetail are being moved to FormHelpers, DbAccess and SettingsQueries in the same pass. If this form is left behind, it keeps the old header and names alive.

I'm doing a mechanical rename rather than adding wrappers, because the other forms call the new names directly. The include of SettingsData.h becomes SettingsQueries.h. FormHelpers.h is already included. I still need to check which header declares DbAccess, since DbAccess::GetKeyID must resolve from this file's includes. The call arguments and the order of the duplicate check don't change. A build of the house forms plus a quick check that batch add still saves houses and still reports duplicate codes is enough to pin this down.